When a problem is labelled by a Boolean model, every labelled letter should be marked exactly when the letter it came from is marked, and only for pair problems. Today that rule is spread over two places: a flag is set while fresh letters are created, and the vector is later resized to fit or cleared. This makes the result hard to check and fragile if either place changes. The marking should follow from the letter-to-label record in one clear place. The pass that counts split letters should also walk the rules and pairs directly, without a temporary copy.

In `LabellingStep`, each time a (letter, label) key is first seen, I add a fresh name and push the key onto `model.letterLabels`. If `problem.IsMarked(s[i])` holds, I also grow `labelled.marked` to `fresh + 1` and set that slot. After all rules and pairs are labelled, `labelled.marked` is resized to `LetterCount()` for pair problems or to zero otherwise. The result is probably correct, but it depends on two separate steps agreeing. For non-pair problems it sets flags only to throw them away. Whether a fresh letter is marked is decided at the occurrence that created it.

Every fresh letter gets its entry in `model.letterLabels` at the moment it is created, so that vector already holds, in letter order, the original letter behind each labelled letter. The cleaner approach is to drop the marking inside the creation loop. After labelling, and only when `problem.pairProblem` holds, I build `labelled.marked` by pushing `IsMarked(letterLabel.first)` for each entry. Non-pair problems then keep an empty vector and never touch it. This relies on the fresh letter indices matching positions in `letterLabels`, which means `labelled.names` has to start empty. I still need to check how `labelled` is set up. If it starts with letters already present, the new vector would come out shorter than `LetterCount()`, and the marks would be shifted. The same check applies to `labelled.marked` starting empty. In `Split`, the temporary vector of rule pointers serves no purpose, so I loop over `problem.rules` and `problem.pairs` directly. Its behaviour does not change.

A test should take a pair problem with one marked letter that receives both labels. It should check that both labelled copies are marked, that unmarked letters get 0, and that `marked` has one entry per labelled letter. A second test should check that a non-pair problem ends up with an empty `marked`. `Split`'s count should stay the same on an existing example.